A response key released while a mouse button is held down can still end up after the click it preceded. A button acts on the mouse release, not the press, so a release that starts waiting in between lands after START, Reset or a report. Every waiting release should be taken before the click that follows it.

Right now `Window1::eventFilter` counts key press, key release, ShortcutOverride, mouse press and double click as input. For anything that is not a response key, and not a key release, it calls `holdOf(*this)->takeWaiting()`. The comment says a mouse press is enough because a radio button changes the method before its click signal. That covers radio buttons. But push buttons like START, Reset and Print/Save emit `clicked` on the mouse release. If a response key is released while the mouse button is down, it waits in the hold, and nothing drains it before the click runs. So I add `MouseButtonRelease` to the input set, which makes it drain the queue as well. I keep the press, though the radio button changes its state on the release, so the drain there would already come before it.

There is a catch. `key` is currently defined as "not a mouse press or double click". A mouse release would then be treated as a key, and the code would cast it to `QKeyEvent` for `classifyKey`. So `key` has to name the three key types explicitly. I also reword the comment so it no longer claims a press alone is enough. Tests should queue a release behind a first one, then click Reset, START, Print/Save or a method button, and also press Return. Each case should check that the hold is empty and that the waiting step was taken first, as a whole step.